Two test files each need a stage hook, an action that runs once the installer engine's reported stage detail matches a given string. Today the engine-procedure fixture handles this with its own inline thread and atomic flag, while the new failure-path tests in the other file need the same thing. The behaviour should live in one shared place so it is not duplicated or subtly different between the two files.

Right now AtStage starts a raw std::thread that spins on installing_. On each pass it takes engine_.lock, checks whether engine_.view.stage_detail equals the detail, runs the action under the lock if it does, and otherwise unlocks and yields. Install sets installing_, calls InstallBaseV2, reports a failed finish if it throws, then clears the flag and joins. The destructor repeats the clear-and-join so a watcher left behind by an early test exit does not hit std::terminate. The Pie64 failure-path tests need the same hook: an at_registration callback that edits a placed definition as registration starts. Copying this thread-and-flag pattern into them would duplicate subtle shutdown code.

So I am moving it into a shared watcher type in support/stage_watcher.h, built from the engine, the detail and the action, whose destructor owns the stop-and-join. The fixture then holds a unique_ptr to it. AtStage just constructs one, Install resets it after the operation, and the destructor can be defaulted because the member's own destructor cleans up. I need to keep the same semantics: the action runs at most once, under engine_.lock, and the watcher stops when it is torn down even if the stage never came. Tests should confirm that AtStage actions still fire at the named stage, and that a stage which never arrives does not hang Install or teardown.